The Kepler's First Law program's print-job dialog behaves differently from the other programs. Its curve thickness is fixed at 2 points, so the spin box should be shown but do nothing. Eject should never be disabled. The figure caption should sit 500 twips under the figure, with the page cursor ending on the line below the caption. The shared print-job dialog cannot express these differences today, so that program needs them to be allowed.

Today PrintSet has one behaviour for everyone. Spin_Thickness is always enabled. Command_Eject starts disabled and is disabled again in dropFailedFigure, dropSheet, ejectSheet and RecordingJob::killSheet. PrintCaption always moves PrintTop 600 twips below the figure. The cursor is left at the caption for the values line. Rather than subclassing the dialog or branching on the program, I'm adding plain fields to PrintSetConfig: FixedThickness, EjectAlwaysEnabled, CaptionOnItsOwnLine and CaptionGap. CaptionGap defaults to 600, and the flags default to false so every existing config is unchanged. Each program's config builder, such as EllipsolawPrintConfig, then sets the fields it needs.

Every place that disables Eject has to use the flag instead of a hard false. If one is missed, the button goes grey after an eject or drop. With CaptionOnItsOwnLine set, the cursor moves to the figure's bottom. When Check_Caption is ticked and the text is non-empty, the caption is printed CaptionGap twips lower and the cursor moves below it; otherwise the cursor stays on the figure's bottom. Tests should cover Eject staying enabled through each reset path, and the cursor position with the caption on, with it off, and with empty text.